A window whose position was stored under another monitor setup or resolution can come back mostly off screen: only a small part needs to be visible, and its frame and title bar are ignored. It should open wholly within the usable area of a screen, shrunk if too large, so it can always be reached.

Today `keepOnSomeScreen` checks the window's inside rectangle against every screen's full geometry. It is content once a patch of at most 16 by 16 pixels overlaps one screen; otherwise it jumps to the primary screen's corner. That ignores the frame and the taskbar. It also never shrinks a window stored larger than the current resolution. I will replace it with `keepOnScreen`. It picks the screen showing the largest area of the framed window, or the primary screen when none does. It fits the window to that screen's `availableGeometry`, resizing first (never below 1 by 1) and then moving the frame inside.

The catch is that before the first show the frame is unknown. `frameExtraOf` borrows it from another visible, framed top-level window, skipping popups, tooltips and frameless windows. That is only a guess, so the form gets `m_Form_Show` and a `keepOnScreenAtShow_` flag. The show event calls it, then `m_Form_Resize`, so the saved values follow the correction. The flag is probably set in `LoadPosition` and cleared after one use, so later shows do not move a window the user has placed. Tests should cover these cases: an oversized window is shrunk, a window from a missing monitor lands on the primary screen, and a window hanging past the right or bottom edge is moved in.